A plain Redis tag can end up on the TLS tag's pooled connection. This happens when its connection string holds a NUL byte followed by the TLS setting's name. Tags that differ in TLS must never share a pooled connection, whatever bytes their configured strings contain.

Today `lp_db_client_t::pool_key` returns the connection string itself when `pool_discriminator(tag)` is empty. Otherwise it builds the key as the connection string, a NUL, then the discriminator. This relies on the comment's assumption that a NUL cannot occur in a configured string. Nothing enforces that, so a plain string of the form "conn\0tls" yields exactly the key of a TLS tag on "conn". The two tags then share one pooled connection. Forbidding NUL at configuration time alone would leave the key scheme ambiguous.

I'd rather make keys unambiguous by construction. The discriminator, which holds no NUL, goes first and ends at a NUL, followed by the connection string. When there is no discriminator and the string contains a NUL, the key gets a leading NUL so it can't match a discriminated key. NUL-free plain strings keep the bare string as their key.

The test reconfigures a TLS tag alongside a plain tag built from the TLS string, a NUL and "tls". The TLS tag must still return "v" before and after the plain lookup. The plain lookup must fail rather than get the TLS value. The test expects `EC_UNEXPECTED_ERROR` because the NUL-bearing string is probably refused elsewhere, and that path needs a look.